The per-level bonus record is updated in four separate places. Taking a bonus is booked in the bonus mover and in the effects path. Using one is booked in the time bonus's destructor and in the general use-booking routine. Each copy repeats the same stage/level guard and the same read-modify-write of the saved progress. Booking should live in one place, so the copies cannot drift apart and the field's stage, level and progress state can stop being public.

Right now, whenever a bonus is taken, BonusMover's constructor and FieldEffects::BonusToButton each check that _stage and _level are at least 1. Each then fetches the stored LevelProgress from g_GameInfo, bumps taken[kind % 4] and writes it back. For a used bonus, TimeBonus's destructor and BookBonusUse both bump _levelProgress.used[i]. Behind the same guard, they also bump the stored copy. The three sites outside GameField reach straight into its public members. That is why _stage, _level and _levelProgress can't leave the public section, even though the header is already moving those fields out.

I'll put the guard and the read-modify-write in a small private template on GameField that takes a lambda. On top of it go two entry points: one for a taken bonus and one for a used bonus. The used one also updates the in-memory _levelProgress, whether or not the level has a place on the map, which is how both old sites behaved. Two plain functions that each repeat the guard would also work. But the template keeps the "a level without a place keeps no record" rule written only once. The kind % 4 index for taken bonuses has to stay exactly as it is.

Each caller becomes a one-line call. A test should check three things. Taking and using a bonus on stage/level ≥ 1 bumps the stored counts once per event. A level with _stage or _level below 1 stores nothing. A used bonus still counts in _levelProgress in that case.